The tool can take one-off readings of the board's eight inputs, or a series of rounds spaced by a pause, but it cannot log them over time. I want a `record` command that samples chosen inputs on a fixed, non-drifting schedule and writes CSV to a file or standard output. Stopping with Ctrl-C must lose no rows. An optional PNG plot through gnuplot would be a bonus. This matters for unattended measurements.

Right now the header offers `run_read`, which takes a count and `interval_ms` and so is a sequence of rounds separated by a wait. It also offers `run_watch`, which is a live view. Neither fixes scan k at k times the interval from the start, so any time spent reading or waking up drifts the timing. I will add a `record_options` struct that mirrors the command line: channels (empty means all eight), counts versus volts, interval or rate, duration or count, an output path defaulting to "-", and an optional plot path. Checking happens in `plan_recording`, which returns a `record_plan`. That plan holds the resolved steady_clock interval and an optional slot count, where none means run until stopped. The outputs are opened in `open_record_outputs` before `open_session`. The driver takes about two seconds to load, and a bad output path should fail before that wait, not after it.

Plotting from standard output needs a second sink, a copy written to `plot_source`. The gnuplot run must probably be located with `program_in_path`. The timing relies on `sleep_until_or_stop` with absolute deadlines. The command-line file also needs wiring for the new options. Tests should check these points: interval versus rate resolution, including a rate that gives a fractional interval; the slot count computed from a duration; an unwritable output being refused before loading the driver; and Ctrl-C leaving every completed row flushed.